The two refusal messages for storing a draw day, "already stored" and "cannot have happened yet", are written out twice, once in the draw entry form and once in the shared date check. The copies could drift apart, so the user might see different wording depending on where the refusal comes from. Keep a single wording that both places use.

Right now TDrawEntryForm::Button2Click keeps its own StoredText and FutureText in an anonymous namespace. It shows FutureText when CurrentDate is later than today's date, and StoredText when mode_ is 1 and the date is found in the draws table. CheckDrawDate in the other source carries DateStoredText and DateInFutureText, which are character-for-character the same Czech strings. Two private copies like these drift as soon as one gets edited. I'll move them into the shared header as inline const QStrings, DrawDayStoredText and DrawDayInFutureText, with the %1 placeholder still standing for the day's date. Both places then read from that one definition, and the file-local copies go away.

I'm not routing the form through CheckDrawDate for now. Its flow is a bit different: it does the table Locate itself and branches on mode_ 2 as well. So sharing the text is the smaller step. The wording, the \r line break and the .arg(shown) formatting all stay as they are. A test should check that CheckDrawDate's refusal text for a future date and for an already-stored date matches the shared strings filled in with the formatted date.